At launch the app starts its work (the Smart Scan, the health reading, the storage monitor and the helper registration refresh) before the window has drawn anything, so that work competes with putting the first frame on screen. Everything that starts at launch should wait until the window has shown its first frame and then start right away.

Today ModuleModels builds its StorageMonitor in the constructor's initialiser list. The monitor reads the volume at once, and the constructor also queues the helper's refreshRegistrationIfAppChanged for the next event-loop turn. So both run during startup, whatever the window is doing. I want one object, FirstFrame, that the program and QuillmereApp share, and anything launch-bound registers with it through whenShown. Null means "already shown", which keeps the existing tests and callers working. I could make QML defer creating the models, but the container and its other models, such as the helper and malware, are needed at once. Only the monitor and the refresh need to wait, so I move them into startAfterFirstFrame. Because of that, the storage property stops being CONSTANT. It becomes null until the frame is shown and gets a storageChanged signal, and the QML bindings probably need checking for a null value.

Edge cases: the callback must fire only once, even if markShown is called again. It must also never run for a container that has already been destroyed, which is why the container is passed as the context object. The shell-level test should launch with a frame that is not yet shown. It should then check that the Smart Scan and health generations are 0 and storage is null, call markShown, and check that each generation becomes 1 and storage is set.